The code carries needless bulk: small aggregate structs like `Point` in `givenUp` and `Placed` are spread over several lines each, and the test BSP writer keeps a one-line wrapper that only forwards to `surface`. I want these tightened with no change in behaviour.

In `givenUp`, `Point` holds just x, y, st[2] and far. `Placed` holds only a winding, a plane and a face pointer. Each takes three to five lines for a plain bundle of fields, which pads the functions and class around them. I will write each on one line. Members, types and order stay the same, so aggregate initialisation and member access do not change.

The same tidy-up covers the test writer. `patch(shader, width, height, points)` only calls `surface(2, shader, points, {}, {0, 0, 1}, width, height)`. I am dropping it and having callers call `surface` directly. That means updating `roomWithDoor` and the 3x3 and 9x5 patch loop. The wrapper's comment on the point layout moves onto `surface`, noting that for a patch the control points run row by row. Other uses of `patch` probably exist elsewhere and still need a check. No new test is needed. The existing patch rows should produce the same results as before.